The accessible interfaces for a page tab and a chart bar each carry their own copy of the same boilerplate: owning widget, index, window, parent, no children, ignored setText. This duplicated code should live in one place. Each part should keep only what makes it distinct, and behaviour for assistive tools should not change.

Today PageTabAccessible and BarAccessible each hold a QPointer to their widget and an index. They each implement object() returning nullptr, window() through the widget's window handle, parent() through queryAccessibleInterface on the widget, empty child accessors, and a no-op setText. The only real differences are isValid(), text, rect, role and state, plus the action interface on the tab. I will move the common part into a template base, AccessiblePart, parameterized on the widget type. That lets the derived classes call tab-bar or chart methods on widget_ without casts. A non-template base holding a plain QWidget pointer would force a downcast in every method, which is why I am not doing it that way.

The base also gets index(), since BarAccessible already exposes one. The widget_ and index_ members are protected. isValid() stays in each derived class because it compares against count() or series().count(). Both classes still guard against a destroyed widget through the QPointer. The shared header now needs QPointer, QWidget and QWindow. Tests should confirm that parent, window and validity behave the same as before, including after the widget has been deleted.